Today the update check and downloads give up only when no bytes move for the stall timeout. A server that trickles data slowly never stalls, so a check or download can hang forever. Every request needs an overall time limit, and downloads need a limit that grows with their size.

UpdateSource currently carries stallTimeoutMs as its only time limit, so a request is abandoned only when nothing arrives for that long. A server dripping a byte now and then keeps resetting that clock, and the about dialog and the updater wait indefinitely. I'll add a fixed deadlineMs for the version file, plus slowestBytesPerSecond. A download's deadline then becomes deadlineMs plus its signed size divided by that rate. A single fixed deadline would either cut off large legitimate downloads on slow links or be useless for the small version file.

The new downloadDeadlineMs(bytes) has to clamp. A negative size counts as zero, a rate below one counts as one, and the result is capped at the int maximum so a huge signed size can't overflow. Callers that create a Fetch need to set the deadline. That covers both version checks and, probably, startDownload, which still needs a look. Tests should pin down that a dripping version file and a dripping firmware download each end with a message instead of hanging.